Wide strokes, filled polygons and ellipses allocate their temporary masks over the whole shape plus pen width, even when most of it, or all of it, lies outside the current clip. A very large ellipse or polygon therefore costs memory and time for pixels that can never appear. The masks should cover only the visible part, and fully clipped shapes should do no work.

Right now StrokeWide, CDC::Polygon and CDC::Ellipse each size their mask from the geometry alone. StrokeWide uses Bounds(points, width). Polygon uses Bounds(surfacePoints, 1). Ellipse uses the outer rectangle grown by the pen width. NewMask then allocates an image of that size. Nothing outside the clip can be painted, so any mask area past the clip's bounding rectangle is wasted, and with large or far-off coordinates it can be huge. I'll intersect each bounds with dc.Clip().boundingRect() before allocating. The bounding rectangle is the cheap choice. Computing the exact region could shrink a rectangular image further only when the clip is not a single rectangle, and compositing still honours the real clip region. When the intersection is empty, I return early. Ellipse still returns TRUE because the call succeeded and drew nothing visible. Polygon just skips the fill branch, and the outline path still needs a look to confirm it goes through StrokeWide and so gets the same guard. An empty clip likely also covers a missing or empty surface.

The mask's origin moves to the clipped rectangle's corner. I need to check that the painters draw in surface coordinates offset by bounds.topLeft() rather than assuming the unclipped origin. Otherwise shapes shift when partly clipped. The ellipse shape rectangle stays based on outer, which is good. Tests should pin down that ellipse and polygon pixels stay exactly inside their expected bounds, with corners outside. Text drawing gets a matching early exit on an empty clip.